Very tall sheets can now be opened with their rows read in a window, and split pieces can hold rows that are not loaded yet. The public workbook, worksheet and range calls still assume every row is already in memory, so they can miss cells: when iterating stored cells, reading a cell's text, entering values, copying to a new workbook, copying ranges and saving. Every one of these calls should see the whole sheet. Copying whole rows of a tall sheet into another workbook should still go through the window, so that splitting a huge file stays within memory.

Today every method in this layer gets its sheet through SheetOf and works straight on `s.rows` and `s.FindCell`. That was correct while a sheet held all its rows. Now a sheet over the part-size floor is first measured and then read in a window, and a piece made by a large whole-row copy carries deferred rows. In both cases `s.rows` holds only part of the sheet. NextStoredCell, Text, CopyToNewWorkbook and the writers behind SaveAs would quietly work on that partial set of rows.

I don't want SheetOf itself to force the whole sheet. Name and the checks that only need the sheet to exist would then read a tall file in full for no reason, and the range copy has to choose case by case. So I'll add a small local helper, HeldSheet, which calls SheetOf and then HoldWholeSheet on the book. Only the calls that read or change cells will use it. SaveAs holds every sheet of the book before it picks a writer, which covers the ods, xls, xlsb and xlsx writers alike.

Writing needs more than holding the target sheet. A streaming sheet's window reuses string-pool indices from its pool mark onward. If anything else adds strings to the book's pool while a window is reading, those indices could collide. So CellRange::Value calls StopRowWindows on the book before EnterText. The same applies to a range copy into another book, because the destination pool takes the copied strings. I stop the destination book's windows only when it is not also the source book. In the same-book case the source is held whole anyway.

For CellRange::Copy, the destination sheet is always held whole. The source stays in its window only when it is in another book and the area spans whole rows, meaning `c1_ == 1` and `c2_ == kMaxColumns`. Then PasteArea either asks the window for the rows it needs through HoldRowWindow, or, for a large enough copy into an empty sheet, gives the destination deferred rows. In any other case, such as a column slice or a copy within the same book, I hold the source whole first. PasteArea's streaming branch then does not apply to that copy. Within GatherRows, strings from the window's mark onward are carried each time they are met rather than looked up in the string map, since those indices are reused as rows go.

Some edge cases need thought. A chart sheet passed to CopyToNewWorkbook gets held before the `is_chart` check. That should be harmless, but holding it probably does nothing useful, and I should confirm it doesn't fail. If the file changed on disk, the reread throws an Error from the reader. A failure while one sheet is held in SaveAs happens before anything is written. I also need to check that HoldWholeSheet is cheap when the sheet already holds everything, because NextStoredCell is called in loops.

Tests should lower the floors with SetStreamFloors so that small files stream. They should then pin down several things through WindowStats. Iterating NextStoredCell reaches the last row. Text on a row past the window returns the right value. Value followed by SaveAs writes every row along with the new cell. A whole-row copy into a new workbook keeps the source in its window, with the `whole` count unchanged. A partial-column copy, and a copy within the same book, read the source whole. Saving a deferred piece writes all of its rows.